The depth-map test and the waypoint KML test each carry their own private copy of the same helpers: a macro that skips a test when an external tool such as xmllint, ogrinfo or gpsbabel is not installed, and a function that runs such a tool and returns its output. The two copies can drift apart, and any future test that checks exports against peer tools would need a third copy. These helpers should live in one shared place that both tests use. The tests should still check exactly what they check today.

Right now this test file defines a `REQUIRE_TOOL` macro. It checks `QStandardPaths::findExecutable` and calls `QSKIP` with the message "is not installed (scripts/test installs it)". The file also defines a local `run` function. It starts a `QProcess`, waits up to 60000 ms, and returns stdout as UTF-8 when the exit code is 0, or the literal string "failed" otherwise. The waypoint KML test has a copy of the same code, character for character. That duplication is the whole problem. I want one shared header, `peer_tools.h`, that both test files include.

In the shared version I'm renaming `run` to `runTool`. Once it is in a header, a name like `run` is too generic and could clash with something in another test. `REQUIRE_TOOL` keeps its name because the call sites already read well. Both helpers need the same behaviour as before. `runTool` must still return an empty string for a clean xmllint run, since `QCOMPARE` against `QString()` depends on that. The "failed" sentinel and the 60-second wait should stay too, so that a failing tool produces a clear mismatch instead of a hang. The macro must still expand into a statement that works inside a test slot. Since the `QProcess` and `QStandardPaths` includes move out of this file, the header has to include them itself. Any other test file that copied these helpers should probably be checked and switched over as well.

Call sites only change the function name. In the depth-map test, one gpsbabel argument list gets re-indented. No new test is needed. The existing checks already cover the behaviour: the xmllint empty output, the ogrinfo LINESTRING count and attributes, the gpsbabel track and point counts, and the CSV line count against `filledCells() + 1`. They are still skipped cleanly when a tool is missing.